Reads of another instance's script variables through `other` (whole, or a number element of an array) are slow in proven code. Every execution looks the variable's cell up again in the instance, even when `other` has not changed, while reads through an instance id or of globals already avoid that. These reads sit in hot loops, so the repeated lookup costs real time. I want such reads to reuse the cell they found as long as `other` and the cell epoch stay the same. Results must not change, including null `other`, built-in variables and non-number values.

A smaller item: storing a number into a never-written (unset) local should take the cheapest path first.

Today `op_push_other` takes `run->other` and decodes the variable id from the operand. If there is an instance, the id is at or above `VM_BUILTIN_VARIABLE_LIMIT` and the world gives plain cells, it calls `KeptCellFirst` to find the cell. It does this on every execution. `op_push_other_element` does the same and then reads the element. Global reads and reads through an object index already keep a `VMSelectedSite` record at their position and check it against `Object_CellEpoch()`. Other reads keep nothing, so a loop over `other.x` pays for the lookup each time.

The fix is to give these forms their own record as well. The record's cell is only valid for one instance, so the record stores the instance it was filled for (`other`) and the variable id (`id`, decoded when the record is built). With those, the handler needs no operand decoding on the hot path. The record counts as current while `s->other == o` and the cell epoch has not moved. When `other` changes, I first try the instance's own kept cell (`m_keptId`, `m_keptEpoch`, `m_keptCell`), which is cheap. Only if that misses do I go to a noinline `KeepOtherCell`, which goes through `KeptPlainCell`. I take the epoch before any lookup, so that if the lookup itself changes something, the record is already stale. I considered caching one cell with no instance key, but `other` changes between iterations of a `with` loop, so keying on the instance is required.

The fast path only runs in the unchecked loop (`if constexpr (!kChecked)`), where the code is proven, in the same way the other site-reading forms are guarded. To keep the `VM_BUILTIN_VARIABLE_LIMIT` test out of the hot path, the form chooser must stop giving `VM_FORM_PUSH_OTHER` and `VM_FORM_PUSH_OTHER_ELEMENT` to built-in variables. Those go to `VM_FORM_PUSH_SCOPED`. `VM_FormKeepsSite` must count the two other forms so that `Build` creates and wires a record for them. That needs a look to confirm, and the record's initial `other` must be none.

Edge cases: a null `other`, or a world without plain cells, returns `VM_SiteNoCell` and leaves the record untouched. Its kind should not be `VALUE_REAL`, so the read falls through to `op_push_scoped`. For the element form, `CellNumberElement` of that cell should yield null, which I still need to verify. If the cell holds something other than a number, the read also falls back to the scoped path, which preserves today's behaviour. The element form needs `VM_NEED(VM_SLOT4)` before loading the index.

Separately, in `op_pop_local` the test for "unset or undefined" is compiled by gcc into a switch ordered by value, so undefined is checked first. But unset is the common case for a local nothing has stored to. I'll test `VALUE_UNSET` first and put an empty volatile asm between the two tests so they stay apart, then jump to `op_generic` only if the kind is neither. The store itself is unchanged.

Tests should pin down:
- `other.x` and `other.arr[i]` read inside a loop where `other` switches between two instances, each read giving that instance's value;
- creating or destroying an instance between reads (which moves the epoch), with no stale cell read;
- a null `other`;
- a built-in variable read through `other`, taking the scoped path;
- a string in the variable, falling back correctly;
- a first number store into an undefined local as well as an unset one.